The helper that checks whether a decoded source picture is usable is called `Decoded`. That name suggests only that decoding ran. It hides that the helper also needs an Ok status and a non-zero width and height. Callers and tests read ambiguously because of this. The helper should have a name that says what it actually checks, and every caller, the gamma PNG tests among them, should keep working with it.

Right now `Decoded(image)` returns true only when the pointer is non-null, `LastStatus()` is `imaging::Status::Ok`, and both `Width()` and `Height()` are above zero. The header comment already says "a picture that decoded to a usable size", but the name only promises that decoding happened. So a reader of `CheckSources` or `CreateGammaPng` might think a zero-size image passes. I'm renaming it to `IsUsablePicture` so the call sites say what the check means. I'm keeping the name as a predicate rather than splitting it into separate status and size checks, because every caller wants the combined answer.

The body and the header comment stay the same. The declaration, the definition, and each caller have to change together: the two checks in `CheckSources`, the early `CannotOpen` return in `CreateGammaPng`, and the two `ASSERT_TRUE` checks in this test file, after `DecodeBoth` in the preview test and in the thread-count dithering test. Other callers elsewhere in the project still need a search. This is a pure rename, so I'm not adding tests. The existing tests only need to compile and pass as they do now, with identical behaviour. I'm also clarifying a comment in the POSIX entry point about argument bytes.